The sync-percent slider is built twice, once in the console and once in the status popover, each with its own seeding and "63%" text. A slider shown before the first scan ends starts at the store's placeholder and can apply it. Both places should share one editor: it never applies the placeholder, takes the scanned figure unless the user moved it, and stays put on later snapshots.

Today the popover builds its own editor row in buildQuotaCard: a QSlider, a value label and an "应用" button, with its own draft. PopoverTexts::seedSyncPercentDraft wraps StatusFigures::syncSeedPercent, and syncPercentText formats the whole percent. The console's ConsoleTexts has the same pair under other names, seedSyncDraftPercent and syncDraftText. Fixing the first-scan behaviour in both copies would duplicate state handling that is easy to get wrong. So I'm moving the popover onto a shared editor component that seeds from the store, formats its own value and emits applied. The popover keeps only the show/hide flag, the draft it hands to the editor, and the calibrate button text. Once that is in place, these two declarations here and their definitions are dead and go away.

Things to keep: seeding still holds the value to 1...100, so a spent quota does not offer 0. Every press of the calibrate button still reseeds. The tests should pin down the following. Before the scan the draft is 100 and the sync button is disabled, and clicking it does not apply the figure. An untouched slider shows 63 after the scan, even when another tab was open while the scan ended. A slider the user moved to 40 stays at 40. Later snapshots leave the slider where it is. The popover probably deserves a matching check.